The same plain-text row formatter is copied word for word into at least two report-writing files, the check report and the adjustment result tables. Each copy pads cells to fixed widths and trims trailing spaces. The copies should become one shared helper so column formatting stays consistent and is fixed in one place.

Right now each report file has its own anonymous `row(cells, widths)`. For each cell it takes the matching width, or 0 if there are more cells than widths. A negative width left-justifies the cell to its absolute value, and any other width right-justifies it. A space follows every cell, trailing spaces are chopped, and a newline is appended. The two copies are identical, so any later change, such as handling wide CJK headers like 点番号, would have to be made twice and could drift apart.

I'll move the function into a shared model header, `model/plaintable.h`, as `PlainTableRow`, keeping the signature and behaviour exactly. Every caller then becomes a rename: `vectorCells`, `pointTable`, `baselineTable` and `hypothesisTable`. I keep the output byte-for-byte the same rather than redesigning the table API, so report output does not change. Any other files that carry their own copy probably need the same treatment, and the build setup needs checking for the new source. A test should fix the exact behaviour: left and right justification, the width-0 fallback for extra cells, trailing-space trimming, and the final newline.